A form built with TWbInputForm cannot carry file uploads. Its FORM tag never asks the browser for a multipart body, so file input fields send only names and the server never gets the files. Designers need a per-form setting that makes the form submit as multipart/form-data. Existing form files must load and save byte for byte as they do now.

Today TWbInputForm's FormHead writes NAME, ACTION and METHOD and no other attribute in the FORM tag, so the browser always sends the default urlencoded body. The published properties are Method, Action, FormName and HiddenFields. I'll add a two-valued enum property, EncType, modelled on T_FormMethodType and its names table. It defaults to UrlEncoded, and only MultipartFormData adds ENCTYPE="multipart/form-data" after METHOD in the head. An enum fits better than a bool because it reads clearly in the form file, and the Enum publisher already handles a names table. Setting UrlEncoded on purpose must produce exactly the head it produces today.

The hard constraint is compatibility. If the property were always written, every existing .dfm would gain a line. So I'll publish it after HiddenFields with a Default of UrlEncoded and write it only when it differs. Tests should cover several things: a plain form writes no EncType and round-trips; a multipart form writes "EncType = MultipartFormData" right after HiddenFields and reads back; a lowercase explicit "enctype = urlencoded" is accepted and normalises away. The head test should show ENCTYPE placed before the inside HTML and the hidden fields. The Defaults test should check UrlEncoded. The setter probably needs no notify or repaint, matching the other properties, which is worth pinning too.